Several problems in the main window need fixing together. Long float texts such as "-1.17549435082229E-38" don't fit in the float field and get cut off; short ones should stay at the normal size. The Invert, Set and Clear captions are a different size from the other buttons. Text set by voice control or an on-screen keyboard isn't treated as a commit. On a right-to-left desktop the layout flips. Painting loads image format plugins that stay loaded, and text shaping adds start-up cost. All of this needs tests, and the button test should stop duplicating the core's arithmetic.

The window tests cover bits, fields and focus but not several things users see. The float field keeps the other fields' font size whatever it holds. A subnormal like "-1.40129846432482E-45" or a value like "-123.456001281738" scrolls out of view, and the user never sees the whole number at once. What I want is a size chosen per text. It should be the full size when the text fits. When it doesn't, it should shrink only as far as needed, and never below about 7 points, which once served every text. The texts "0", "1.5", "-NAN" and "-INF" must stay full size. Going back to "1" must restore full size, so the shrink has to be undone as well as applied.

Testing "shows the whole text" is the hard part. Comparing font metrics in the test would just repeat whatever the window computes. So I ask the line edit itself. I put the caret at the end, repaint (the line edit scrolls its text while painting), and check that the left edge of the contents rect still maps to position 0. Then I do the reverse with the caret at the start. That measures what QLineEdit actually does, including caret width and overhangs. The window will need a matching measure, probably the text's advance plus a pixel for the caret plus the font's worst bearings.

EveryButtonRunsItsCommand currently hard-codes before and after values for twelve buttons, which repeats the core's own command tests. I'd rather map each Command to its button name and loop over kAllCommands, asserting each one has a button. The expected value then comes from CommandResult on a start of 0x11223381, chosen so every command changes it. This needs kAllCommands, CommandName and CommandResult to be reachable through core/explanations.h. kAllCommands currently lives in the core test file, so it has to move out of there. A command added later without a button will then fail loudly.

For accessibility clients I go through QAccessible::queryAccessibleInterface and setText on the Value. Setting the character field to "ABCDEFGH" should commit 0x44434241 and rewrite the field to "ABCD". Setting byte 0 to "zz" should commit 0 in that byte and show "00". The test also expects txtBits to hold the focus at the end, so the window's handling of such text must leave the focus there. The button test asserts that every QPushButton's caption matches cmdSwap0's size and that cmdInvert is still bold. That way, fixing the size doesn't lose the bold face.

Two of the new tests are about cost rather than looks. Painting Fusion's group box frame from its picture makes Qt ask every image format plugin whether it can read it, and those plugins stay loaded. The test grabs the window and checks that /proc/self/maps has no "/imageformats/" entry. That file only exists on Linux, so the test depends on that platform and may need guarding elsewhere. The other test checks that every widget's font has PreferNoShaping set, since all the text is Latin.

Finally, a desktop set right-to-left (via -reverse or the language) mirrors the layout today. I'll add a separate test, not on the fixture, that sets the application's direction to RightToLeft before the window is built and restores it afterwards through a small RAII struct. It checks that the window and every child are LeftToRight. It also checks that optDec0's radio indicator centre lies left of the start of its caption, which catches a style that still mirrors.